The contiguous four-channel 8-bit resize kernel does more work per block of four pixels than it needs to. The row pass stores each pixel's channels in plain order, so every block is merged by shifts and masks when filtered and then taken apart again when the two rows are blended and packed to bytes. This extra work runs for every pixel of every destination row. I want the kernel to filter, store and blend faster, with output that stays bit-identical for all widths, including widths that are not a multiple of four, and in both blend directions.

Today Row4Pair loads two source pixels, shuffles their words, and splits the bytes into even and odd halves. It gets two madd sums: sumEven holds channels 0 and 2, and sumOdd holds channels 1 and 3. It then shifts and masks them so that channels 0 and 1, and 2 and 3, share a 32-bit lane, which is plain pixel order. FusedRows4::Row fills whole rows through LinearRow4 in that order. RowsColumn4Blocks stores the Row4Pair results and blends them by calling Column8uWords twice and packing with _mm_packus_epi16. The last step, with lower == nullptr, goes through LinearColumn. Plain order forces an interleave in the filter and a separate pack in the blend, and neither step is needed if nothing outside the kernel reads the buffers in plain order.

The buffers are private to FusedRows4, so I can choose their layout. I will split the two madd sums out of Row4Pair into a helper, Row4Sums, and keep Row4Pair as a thin wrapper so its other callers do not change. For a block of four pixels I shift each sum right by 8 and pack pixels 0–1 with pixels 2–3 by _mm_packs_epi32. That gives two registers: channels 0 and 2 of the four pixels in turn, then channels 1 and 3. Each value is less than 2^15, so the signed pack does not saturate. For the blend, each half gets the same mulhi-of-difference step as before. Shifting the even half right by 6 leaves each result in the low byte of a word. Shifting the odd half left by 2 and masking with 0xFF00 leaves each result in the high byte. One OR then yields the sixteen bytes in channel order 0,1,2,3 with no shuffle or packus. I still need to check that this matches Column8uWords<32, kFromBottom> bit for bit, including the +32 carry and clamping at 0 and 255. I also need to check that the mulhi factor from ColumnFactor keeps every value inside the byte range, so that dropping packus's saturation changes nothing.

A cheaper option would be to keep plain order and improve only the blend. That leaves the shift/mask interleave in the row pass, and the pack is there only because plain order needs it. Changing the layout removes both costs at once.

The layout change affects every reader and writer of the buffers. The row pass must write whole blocks in the new order. The pixels left after the last whole block stay in plain order and go through LinearRow4 with adjusted offsets, weights and out pointers. The final step with no new lower row must read blocks in the new order, then finish the tail with LinearColumnRows<32, kFromBottom>. It needs separate fromBottom and top-based instantiations, chosen by w >= 8192u as in the other branches. RowsColumn4Blocks switches to Block4 for both rows. I still need to check that its tail after the last whole block treats those pixels in plain order, matching what Row writes. The aligned stores at out + 4x assume 16-byte-aligned buffers, which the existing code already relies on.

For edge cases, counts below four go entirely through the plain tail. For counts of 5, 6 and 7, a block and a plain tail share one buffer, so the boundary has to match between Row, every Step branch, and RowsColumn4Blocks' own tail. Weights are read as pairs at 2x, and PairWeightsLow and PairWeightsHigh split them for pixels 0–1 and 2–3.

Tests should compare this kernel against a scalar reference. They should use widths 1 through 9 and some large widths, and upscale and downscale factors on both sides of the 8192 threshold. They should cover output heights that exercise the first row, steps with and without a new upper row, and steps after the source ends. Source values near 0 and 255 in every channel would catch channel-order mistakes and any overflow from the signed pack.